Blocking work such as a slow file command or a whole download runs on the same few threads as the sockets' I/O context, so a handful of stuck calls can stall every HTTP and WebSocket transfer and every later call. A page can also keep opening files and transfers with no upper bound until the process runs out of descriptors. Blocking work should get threads of its own, growing with demand up to a cap and queueing beyond it. A page should hold only a bounded number of objects, with a clear refusal once full. Tests should pin both down.

Today the `WorkerPool` is one I/O context run by between two and four threads, and `post`/`spawn` put work on those same threads. File commands and downloads may block for a long time. With only a few threads, three or four blocked calls are enough to starve the sockets, and any new call, of a thread. The `ResourceTable` also just hands out the next number and stores the object. Nothing limits how many open files or transfers a page holds, and each one costs a descriptor or a socket.

I am splitting the runtime in two. The I/O context stays for non-blocking sockets and timers. `post` goes to a separate blocking pool whose threads grow with the work up to `max_blocking`, which defaults to 16, and work past that cap waits its turn. I could simply add more threads to the I/O context, but that only raises the number of stuck calls it takes to stall everything. A cap with a queue keeps the thread count bounded while freeing the sockets. For the table, `try_add` refuses once `limit` objects are held and closes the refused object at once, so a plugin never leaks it. `add` keeps its signature and returns 0 when full, a number no object gets. `full_text()` gives the refusal message in one place. Plugins that can report an error should probably move to `try_add`, and I still need to check each caller of `add` to see how it handles 0.

There are some edge cases. A thread that has finished its work and sits idle must be reused and not counted twice. `blocking_threads()` reports busy and idle threads together, so the test uses `EXPECT_LE` right after the first four jobs. `stop()` now drops work that has not started and waits for work already running, and the comment on it has to say so. In the table, closing one entry must free exactly one slot.

The pool test uses a pool of four. It blocks three jobs on a shared future, then checks that a fourth still runs and that a post to `io()` still runs. It then blocks one more job, which fills the cap. Next it checks that another queued job does not start within 100 ms while the thread count is exactly four, and that releasing the future lets the queued job run. The count of started jobs is 3, because the fifth blocked job does not increment it. That confirms the right jobs were the ones held.

The table test fills the table to `limit`. It expects one more `try_add` to fail with `full_text()` and to close that object, and `add` to return 0 and close its object as well. After one `close`, exactly one more add succeeds and `size()` equals `limit` again.